The document side of gdihost keeps its own page description (DrawOp and PageDescription) and its own small rasteriser (PlayPage) for filling rectangles, drawing lines and scaling images. It also states that text is not drawn. This duplicates the page playing that belongs with the band machinery, and it makes the job tests depend on what gets drawn when they only check job framing and band order.

Printing a page should take the shared page type that carries a page size and is played band by band as the engine does. The job tests and the sample program should move to that type, and the tests should print pages with no drawing at all.

Today `PrintPage` takes a `PageDescription`, a list of `DrawOp`s. The document code plays it with `PlayPage`, which works only on 24-bit bitmap surfaces. `PlayPage` uses a private `Canvas` for clipped fills, a Bresenham line with a square pen, and nearest-neighbour image scaling, and it skips text. The job tests build `SamplePage`, which is a red `FillRect` and a 4-wide `Line`, and pass it to every `PrintPage` call. So the tests, the sample program and the document code all depend on this private drawing model. Page playing now lives with the page header that gdihost.h includes, and it shouldn't be duplicated here.

I'll switch `PrintPage` in both the header and the implementation to take `const Page&`. I'll delete `DrawOp`, `PageDescription`, `PlayPage`, `Canvas`, `DrawLine` and `DrawImage` from the document code, and drop `<cstdlib>`, which only `std::abs` in the line drawer needed. I'll update the header comments so they say each page is played band by band by the page code. The `ResetDocument` comment should describe the order as restarting the document on the new record and then disabling the old one. I still need to check that the implementation really does things in that order. `SampleDocument` and its caller in the sample program change to `std::vector<gh::Page>`. The rest of the `PrintPage` body, which calls the shared player per band, still needs a look.

For the tests, I could port `SamplePage` to the new page's drawing vocabulary. I'd rather not. These tests are about spooler jobs: three-page framing (`ThreePageJob` builds the expected bytes ending in `kUel`), band origins under rotation, abort, reset between pages, two threads, and a spool size limit. None of them is about pixels. An `EmptyPage()` returning `gh::Page{{kPageW, kPageH}, {}}` leaves the job holding only the framing and the bands, so the expectations don't shift whenever rendering changes. Drawing correctness belongs in tests of the page player itself. I need to confirm that `kPageW` and `kPageH` match the page the device mode describes, since the page now carries its own size.

Edge cases. `BandWalkFollowsTheRotation` still expects 8 band origins. The band walk is driven by the driver's banding, not by content, so the count should hold. `AbortedJobIsDeletedAndReported` expects the second `PrintPage` after `AbortDocument` to fail, which depends on `EngCheckAbort`, not on drawing. `JobThatCannotBeOpenedOrClosedReportsFailure` is the one to watch. With `LimitSpoolBytes(100)`, an empty page has to write more than 100 bytes for `PrintPage` to still fail. Blank bands are probably still emitted with headers and rows, but if the driver compresses blank rows well, this could slip under the limit. I'll check the spooled size of an empty page.

`ThreePageJob(bool binary)` builds the expected output. If it was written assuming the red rectangle and line appeared in the raster, it has to become the blank-page form in both the text and binary variants. I'll go through it so the expected bytes are framing plus blank bands only.

The tests should pin down a few things. A three-page job matches the expected bytes exactly for both encodings. A rotated page yields exactly 8 band origins in the rotated order. An abort deletes and reports the job. Resetting between pages continues one job across device records. Two threads each print three pages successfully. A spool limit makes both `PrintPage` and `EndDocument` report failure. All of these should pass with empty pages and without any drawing code on the document side.